The slot pool gets each new 16 KiB block from the general allocator as a separate aligned allocation, aligned to its own size. Requests like that are costly one at a time. The allocator has to cut away the misaligned part around each block, and its free lists fill up with those small leftover pieces. When a parse grows to many blocks, this overhead builds up. We want the pool to get its blocks in a way that keeps down the number of aligned allocator calls. Block size, block alignment, and the rule that decides when memory is handed back should all stay as they are.

Today TPool keeps a vector of Blocks. Whenever a size class has no free slot, it reserves room in that vector, calls the aligned operator new for exactly kBlockBytes aligned to kBlockBytes, writes the owner into the header, pushes the block, and adds kBlockBytes to BlockBytes. BlockOf probably finds the owner by masking a slot's address down to the block boundary, so every block has to begin on a kBlockBytes boundary. The trouble is that one aligned request per block makes the allocator trim alignment waste again and again, and the fragments it trims off clutter its lists.

I plan to allocate a chunk of kChunkBlocks blocks in a single aligned call and hand the blocks out from it one after another. The chunk is aligned to kBlockBytes and its size is a whole multiple of kBlockBytes, so every block inside it still starts on a block boundary and the header and masking scheme keep working unchanged. The pool needs a cursor, NextBlock, and the end of the current chunk, ChunkEnd. Only when they are equal is a new chunk allocated. I considered a fully general arena with variable chunk sizes, but it buys nothing here: all blocks are the same size, and a fixed count of 16 is simple and still cuts aligned calls by that factor.

The ordering guarantee has to hold. The existing comment says room is made first so nothing can fail once memory is in hand, so I reserve capacity in Chunks before calling operator new. If that call throws, the pool is left untouched. BlockBytes now grows by a whole chunk at allocation time, not per block. That makes ReleaseWhenLarge compare against reserved memory, which is a reasonable reading of "blocks kept". It does mean the threshold is crossed in chunk-sized steps. The release path frees chunks, not blocks, and has to reset both cursors to null so the next refill starts a fresh chunk. Otherwise the cursor would point into freed memory. The free lists are cleared just as before. Unused blocks left at the tail of a chunk are simply freed along with it.

A test should allocate slots of different size classes until more than one chunk is used. It should check that BlockOf still returns the owning pool for slots from every block, including the last block in a chunk, and that slots never overlap. It should also drive the pool past kKeptBytes, trigger the release, and confirm that allocation afterwards works from a new chunk.